The metadata properties dialog and the waypoint properties dialog each build the same date/time editor by hand: a label, date and time check boxes, a date picker and a time picker. Each sets the same object names, calendar popup, date range and time format, lays them out the same way, and wires the same four signals. The tab-page and multi-line memo helpers are copied between the dialogs too. Any fix to the time editor must be made twice and can drift. The editor should set itself up in one place, and both dialogs should behave exactly as they do now.

Today TTimeControls is only logic. Its constructor takes five widgets that the caller already built: a QLabel, two QCheckBoxes, a QDateEdit and a QTimeEdit. It keeps them in private members and uses them in Reset, Show, DateClick, TimeClick, DateChange and TimeChange. Each dialog that uses it creates those widgets itself. It sets the names lblTime, cbDate, cbTime, dtpDate and dtpTime, turns on the calendar popup, sets the date range from 100-01-01 to 9999-12-31 and the format "HH:mm:ss". It builds an HBox of the check boxes and pickers with a stretch at the end. It then connects clicked, dateChanged and timeChanged to the four handlers through its own guarded wrapper. The metadata form and the waypoint form repeat all of this, almost line for line. They also share a lambda that adds a named tab page and one that makes a memo with TAB moving focus and a minimum height in lines.

The root problem is that the class that knows what the controls mean does not own how they are made or wired. I want TTimeControls to take only an owner widget. It should create the five controls as children of that owner, with the names and settings above, and connect the four signals itself. Each signal should run through RunGuarded with the owner as both the connection context and the guard target. That needs the CommandGuard header here. The widgets become public members (Label, Date, Time, DatePicker, TimePicker) so the forms can still keep their own lblTime, cbDate and similar pointers, and can add tooltips or place the label. A PickerRow method returns the check-box-and-picker row. I leave the label out of that row because the waypoint form puts lblTime in its own grid cell. The metadata form can insert the label at position 0, which keeps its current order. I thought about a factory that returns a whole composite widget. Because the two layouts differ, I think handing back a row layout and the raw widgets fits better.

The page and memo lambdas move into free functions, AddPage and NewMemo, declared next to the other shared dialog helpers. The forms keep their local names (page, memo) as thin aliases, so the rest of their build code does not change.

Some things need care. The waypoint form used to create time_ near the end of BuildControls. It now has to create it before the widgets are used, and it still sets the shared tooltip on all five controls. Its own connections went to cbDateClick, cbTimeClick, dtpDateChange and dtpTimeChange. Those should drop out now, and I still need to check whether those member functions do more than forward to time_ and whether anything else calls them. Handlers can fire as soon as the connections exist, but each returns early while Value is null, and Show blocks signals while it fills the controls. The lambdas capture the TTimeControls pointer with the owner as context. Teardown order is worth a thought: the form's unique_ptr goes before the QWidget base deletes the children. That is probably harmless, since deleting pickers should not emit change signals, but I want to confirm it.

Adding the widgets to layouts later reparents them within the same owner, so building them with a parent up front causes no trouble.

A test should build each dialog and check the five object names, the date range, the calendar popup and the time format. It should check the order of the row: Date, DatePicker, Time, TimePicker, with the label first in the metadata form. It should check that clicking the date box with no Value changes nothing. With a Value set, unchecking the date should clear it to 0 and disable the time box and both pickers, and unchecking the time should drop the time of day back to midnight.